The calculation dialog now has an operating points window, reached through a button. There is no command-line switch to open it on start-up, though the alternatives window and the help each have one. A user or a test script should be able to launch the program with a project and have that window come up directly, the same way the other windows can.

Today main reads the options with af::lies into a set of booleans: komplettieren, spezifikation, alternativen, hilfe and others. For the calculation dialog it then reads the project, runs a calculation if asked, and schedules each requested window with QTimer::singleShot(0, …). Those calls then run once the event loop has started and the dialog exists. CBerechnungDlg now offers betriebspunkteZeigen() for the operating points window. So the natural fit is a --betriebspunkte flag, read as the others are and posted the same way after the project read and the optional calculation. That way the window sees the loaded further points, and any Mehrpunktbericht from a run. I also update the usage comment above the parsing.

The option must be listed in af::programm().optionen, which is probably elsewhere and still needs a look. Otherwise lies would report it as an error. If several window flags are given, the posted calls run in posting order, so betriebspunkte comes after alternativen and before hilfe. A test should start the program with a project holding further points and --betriebspunkte, and check that the window opens. It should also check that the flag alone, without a project, opens it without an error.